On Windows, corvane-eval receives its command-line arguments in the local code page rather than as UTF-8. Any argument with characters outside that code page, such as the name that is passed on into the output, arrives garbled or lost. The GUI program already reads its arguments as UTF-8. The command-line evaluator should do the same, and the two programs should set up their standard streams the same way, so that they give identical bytes for the same input on every system.

Today main calls a local useBinaryStandardStreams, which puts stdin, stdout and stderr into binary mode on Windows. It then hands the raw argc/argv straight to app.parse. The batch path also turns off sync_with_stdio just before evaluateBatch. The GUI's main has its own copies of the same pieces from app/platform.h: utf8Arguments, which builds a vector of strings plus a second vector of pointers, useBinaryStandardStreams, and standardErrorIsTerminal. json_batch's standardOutput writes to file descriptor 1 with _write or ::write in its own loop. The missing UTF-8 argument conversion is the bug, and the duplication is why it went unnoticed in one program.

I don't want to copy the GUI's vector-of-pointers pattern into a second main. I'll move it all into one shared platform part: standard_streams for stream setup, arguments, terminal checks and the raw stdout write, and utf16 for wideText/utf8Text, which the sysinfo code also uses. Arguments become one object that owns both the strings and the argv array. It has to stay alive for as long as parse uses it, so I construct it first in main and keep it for the whole function. The sync_with_stdio call leaves both mains. I'll probably fold it into the shared stream setup so the single-answer path gets it too, and check that nothing touches the streams before that call. The output.h comment should stop promising a file descriptor.

Tests should pin down four things. A non-ASCII argument must come through byte for byte into the output. Output lines must end in a bare "\n". The count standardOutput returns must still be exact when a write fails partway. Invalid UTF-8 should become U+FFFD rather than cutting the conversion short.